The update check applies its address rule only to the first manifest address. A manifest host on this machine can redirect the check elsewhere over plain HTTP, and nothing bounds a redirect loop. Several nearby edges need settling and pinning too. The installer's signature address should sit beside the installer's path and keep its query. A size probe that gets no reply should stop waiting after about five seconds. Partial files left by a download cut off when the program ends should be cleared at the next start, while finished installers and unrelated files stay.

The existing manifest test checks one thing. The first address is fetched from the local test server, and plain HTTP to anywhere else is refused without a connection being made. It says nothing about what happens after a 3xx. If the fetch lets its HTTP layer follow redirects on its own, which is probably the case, the rule only guards the first hop. A local manifest host could then hand the check to any host over plain HTTP. There is also no visible bound on a redirect loop. I want to follow redirects myself, one hop at a time, and run each Location through the same rule as the first address. A cap, kMaxManifestRedirects, ends a loop.

Turning off redirects entirely would be simpler, but it would break a legitimate chain on this machine. That includes relative hops like "/next?x=1", which must resolve against the current host. Handling each hop keeps those working. The rule needs exact reading on a few forms. "127.1" reaches loopback through the system resolver, but the rule should not treat it as the literal loopback address, so it gets refused. So does a hostname, so does a scheme-relative "//host" Location, and so does an ftp address even when it points at 127.0.0.1. In all these cases the first peer sees exactly one connection and the target sees none.

The test of the accepted path uses a peer that answers "/start" with a 301 to a relative path. It answers that path with a 307 to the absolute 127.0.0.1 manifest address. The chain peer should see two connections and the target one, and the resulting notice should read "新版本 V8.8.8". For the loop, a peer always redirects to "/again", and I expect exactly kMaxManifestRedirects + 1 connections and an empty result. The bound counts hops after the first request, not requests in total.

The signature address is probably built by appending ".sig" to the whole installer string. That puts it after any query string, which a server checking a token would reject. installerSignatureAddress should parse the address, add ".sig" to the path, and keep the query byte for byte, including an encoded "%2F". A fragment is dropped, and an unparseable string gives an empty result. A raw peer that serves the signature only at "/files/Up.exe.sig?token=1" proves fetchInstallerSignature asks the right place.

probeContentLength against a silent peer has to give up in its reply wait. The test allows at least 4.5 seconds and under 8 seconds, with a peer that pauses for 30 seconds. A reply wait gives up on a server that accepts the connection and then says nothing, which a connect timeout alone would not cover.

Downloads leave "name.part-XXXXXX" files inside folders under XDG_CACHE_HOME/kelvo/updates. If the program ends mid-transfer, those files stay. clearInstallerLeftovers, run at start, should delete part files in each installer folder and remove a folder that ends up empty. A finished "Up.exe" and its folder stay. A loose file such as "notes.txt" directly in updates is not touched. The test cleans up after itself through removeInstallerFolder. The downloader and window tests elsewhere cover the stall limit, the size limit, and closing during a stalled download. Those behaviours have to be in place together with this work.